Components and free helpers reach straight into the base component's public owner pointer, so any of them could reassign it. The owning object should be readable but settable only by the base class and object machinery, with every current reader, including the Script component, still working unchanged.

Today Script reads the inherited owner field directly. ScriptInit and Update bail out when it or state is null, and SetFrameGlobals dereferences it to fetch the Transform and Physics siblings and to pass the owner as the parent global. The same direct access runs through the player controllers, Button, the movers, ScriptData, PlayerUI, Camera, the collision callbacks and GetSibling. I want the field to stop being part of the public surface of BaseComponent, probably by making it private. A rename would keep it writable from outside and would not help. The other option is a friend list per component, which would be worse. I'm reading through a GetOwner accessor instead. GetSibling calls it on a const reference, so it has to be a const member.

The behaviour must stay identical. The null checks in ScriptInit and Update still come before SetFrameGlobals. That function still assumes a non-null owner, and I'm keeping that assumption rather than adding a new check there. Whatever sets the owner when a component is attached still needs a look to make sure it writes through the base class. A test should pin down two things. ScriptInit returns false for a Script with no owner. A script on an object with a Transform and Physics still receives its frame globals.